Opening a storage file as a protobuf stream always allocates and zeroes a full 10 MiB buffer, even when the pack is a few kilobytes. Loading many small packs wastes memory and time on this. The stream's buffer should be no larger than the file needs, and never more than the existing 10 MiB cap.

Today StorageFileInputStream's constructor calls aligned_alloc(32, kBufferSize) and memsets all of it. Next then reads min(kBufferSize, m_left) bytes per block. kBufferSize is 0xA00000, so every stream costs 10 MiB however small the file is. I can size the buffer from file->GetSize() once, in the constructor. I keep it in a new member, m_bufferSize, and use it for the allocation, the memset and the per-read cap in Next. The header comment also needs a note that the buffer is no larger than the file.

aligned_alloc wants a size that is a multiple of the alignment, so I round the file size up to 32. I also add one extra 32 bytes, so a zero-length or null file still gets a small valid allocation instead of a size-0 request. Then I take the min with kBufferSize, which is itself a multiple of 32. The arithmetic is done in uint64_t so a large file size cannot overflow before the min. The member is declared before m_buffer, so the initializer order works. A test should check that a small pack still reads completely, and that a file bigger than 10 MiB still streams in several blocks.